When a render of an effect stack is cancelled, the motion blur filter keeps running to the end over the whole image, so a large blur holds up the cancel. It should stop promptly once cancel is asked for, as the other heavy filters are meant to.

Today MotionBlurRows runs an OpenMP parallel region once the pixel count passes kFilterParallelPixels. Inside it, each output row is built in column tiles of kTile (256) from per-thread sums. Nothing in that loop looks at a cancel request, so a stopped render still pays for the full blur. The cancel flag is thread-local and set by a scope on the calling thread. The worker threads cannot read it themselves, so I take a FilterCancelCheck once, before the parallel pragma. That snapshots the flag and the poll hook, and each thread then calls it. I check it at the top of each tile. That way a very wide row still stops within one tile.

Breaking out of the tile loop leaves the rest of the row, and probably later rows, unwritten. That is acceptable only because ApplyEffectStack checks cancel after each filter and returns nullptr rather than handing back a half-made bitmap. A test should set the flag partway through a large motion blur, then check that the stack returns null and that the render ends soon after.